The site plot of common points can only be drawn on screen today. Survey reports need the same picture as a standalone SVG that shows the same marks, point names, legend and scale bar as the desktop view. Point names come from user data and may contain characters such as <, &, quotes or "]]>", so the SVG must stay well-formed XML and show the names exactly. Chinese labels are common, so the legend box must still fit its widest row when no Qt font metrics are at hand. Building the plot from a solved or unsolved fit should also be checkable without a window.

The site plot is probably painted straight onto a QPainter from the SitePlot data. The existing tests read the result back as pixels. That ties the picture to Qt's paint device. The report side, which writes SVG, has nothing it can consume. If the report drew the plot separately, the two pictures would drift apart in layout, legend and scale bar. I want one description of the drawing that both the screen and the report render from.

So DrawSitePlot should return a PlotDrawing: an ordered list of primitives. At least text, circles and polygons hold their own geometry and styling. The desktop painter walks that list, and a separate PlotSvg in the report code turns the same list into an SVG string. The obvious alternative is to point the existing QPainter code at QSvgGenerator. I don't take it because it keeps the report dependent on QtSvg and on font metrics. It would also put the text through Qt's own encoding choices, which are hard to test. With plain primitives, Texts(drawing) and the texts parsed from the SVG can be compared one for one, in drawing order.

Once text is not measured by Qt, the legend box needs a width estimate. EstimatedTextWidth works on UTF-8 bytes. A wide character (CJK, Hangul, anything beyond the first plane) counts a full em. Any other character counts 0.6 em, so 7.2 units at 12 an em. The edge cases I need to get right are multi-byte narrow characters such as é, four-byte characters, and a stray continuation byte. A stray continuation byte must count as a character of its own rather than swallow the next one or fall out of step. The legend's widest row, 参与平差, is 48 units. With 30 for the mark and 8 from the right edge, the box's left corner lands at 400 - 48 - 38.

On the SVG side, the root must be an svg element in the SVG namespace, with viewBox "0 0 400 300" and width "400px" for the test's size. Every name must be escaped so that Qt's XML reader reads it back unchanged. I use a name full of the five XML characters, plus a Chinese name containing "]]>", because a careless CDATA approach would break on exactly that. An empty plot should yield only the hint 没有公共点, with no discs and no polygons besides the white ground. A plot with fit, check and unused points should yield its names, the compass letters that are not hidden, the three legend rows and the 50 m bar. It should also yield the expected number of circles and polygons.

The second need is making a SitePlot from a solve. MakeSitePlot takes the FitReport and the fitted, excluded and check points. It lists fit points first, then check points, then excluded ones marked off. Each point is paired with its residual from the matching residual list, and the run parameters are kept. The worst point is the most standardized residual when there is one, else the largest. An overload without a report gives the same points with no residuals, no params and no worst point. The desktop view and the report generator both probably need to be switched to this and to the new drawing; I still need to check their call sites.

The tests should pin down the width table row by row and the text order in both the drawing and the parsed SVG. They should also pin down the primitive counts, the legend box position, the point order and roles after MakeSitePlot, the residual each point gets, the choice of worst point in both cases, and the empty fields of the unsolved plot.